Parsing large delimited summary files spends too much time on short rows. Today each row is handled in two separate passes. One pass searches for the line feed, then a second pass over the same bytes finds the separators for the position, p-value and chromosome columns. Most rows are short and use a one-character separator such as a tab, so these rows should be read in a single pass. The result must not change: the same fields, the same line ends (one carriage return before the line feed dropped), the same line numbers, and the same treatment of rows that are too long or have too few fields.

At present both the chunked parser and the decoded-lines loop call memchr to find each line feed. They then hand the line to RowParser::add, which calls the splitter's locate to find the wanted fields. For short tab-separated lines this reads the bytes twice. The second pass also has its own setup for each line. The cost probably sits in that per-line overhead and not in the byte work.

The splitter should have a routine that takes the 64 bytes at the line start and finds the line feed and the wanted separators together. It should only run when the separator is one character: multi-character separators and blank-run splitting keep using the general path, and the routine reports false for them. If no line feed falls within the 64 bytes, it also returns false and the caller falls back to memchr plus add. I am not rewriting locate itself, because locate has to handle lines of any length and all three separator modes.

Edge cases need care. The next line may begin with separators, and those must never count toward this line's fields. A carriage return before the line feed is removed from the length, but the next offset still has to step past both. A row with fewer fields than the highest wanted column must come back as not located, and the caller must still count it. At least 64 bytes must be readable from the line start, so the caller checks readableEnd first. The caller also has to reject a line that goes past end or is longer than maxLine, and hand those to the general path. To share the counting and judging between both routes, add's body after locate becomes a separate judge step that takes the located flag. A new addLines loop can then serve both the chunked and the decoded parsers.

The test should build random tab-separated lines and choose random column numbers from 1 to 12. Each line gets LF or CRLF and is followed by 64 tabs. The checks: the one-pass result applies exactly when the line feed sits before offset 64; length and next are correct; located matches whether enough fields exist; and the position, p-value and label fields match. The test should also confirm that a "::" separator and whitespace splitting both return false.